The window tour test only writes pictures of the main window and the cover window. The file-info, preference and format-settings dialogs never get captured. A visual regression in any of them, such as layout, colours or clipped controls, therefore goes unseen. The tour should write a picture of each of these three dialogs too. The file-info dialog should show a real source file that has both video and audio.

Right now EveryWindowIsWrittenAsAPicture walks a fixed array of TTourStop entries. It builds TfrmMain from Parts() and TfrmCover from the temp path, then renders each one into the screens folder under the binary dir. I want to add stops for TfrmFileInfo, TfrmPreference and TfrmSettings. Each needs more than a parent widget. TfrmFileInfo takes the FFmpeg library folder, so the test first has to load the converter libraries through FFLoader(). It should assert on that load and report LastError(), so a missing FFmpeg fails loudly instead of giving a blank picture. I then point it at the Mp4 fixture so both the video and audio sections get filled in. TfrmPreference takes the settings, folders and system objects, which the fixture probably already provides. TfrmSettings needs a TFormatParamStore and the message boxes.

For the store I use the orvelvideoformat.ini that ships in the binary dir, together with the test's settings ini path. That way the picture shows the real format catalog rather than an empty one. This matters more now that the settings dialog builds its own catalog panel from the store's settings path. The test should pin down that every stop constructs and renders without failing, and that each stop writes a picture under its own name.